Screen readers go quiet on our custom-painted widgets. The statistic tile paints its caption and value itself, so a reader announces the caption and then nothing. The tile should expose its whole text in reading order, for example "1204 Tokens" or "Lines 12/500", and read it as static text the way a plain label is read. That accessible text has to stay current whenever the value or limit changes.

StatItem draws everything in paintEvent. It has no child labels and never sets an accessible name, so assistive tech gets nothing useful from it. setValue only decides whether the text width changed, to trigger updateGeometry, and then repaints. setLimit calls updateGeometry whenever the limit changes. I'm adding a shared helper that sets a widget's accessible name to its shown text and marks it as static text, and the elided label, symbol label and badge pick it up too. For the tile I'll add a private refreshShownText that builds the string in reading order. The measured look reads label, then value, then "/limit" when a limit is set. The tile looks read value and then label.

I call refreshShownText from the constructor, from setValue after the members are updated, and from setLimit. setValue returns early when neither value nor colour changed, and setLimit returns early when the limit is unchanged, so the refresh runs only after a real change. A colour-only change rebuilds the same string, which does no harm. The header comment should state the accessible-name format. A test should check the accessible name of both looks, with and without a limit, and that it updates after setValue and setLimit.